The dictionary checker and the reader each decode the on-disk layout by hand: sub-index records (key characters and block start offsets), block ranges within a bucket, and entries (the one- or two-byte length prefix, head word, optional link marker with its LinkOffset, and body text). The two copies already differ in small ways, such as the order of checks and integer widths, and any format change has to be made twice. I want both to read the format through one shared definition, so they agree on every well-formed and damaged input and report the same kinds of damage as today.

Right now `Checker::CheckBucket` walks the sub-index with raw pointer arithmetic. It masks the first two bytes with `DICT_KEYCHAR_MASK` to get the key characters and reads each block start with `DecodeFixed32(rec + 2)`. The end of a block is the next record's start, or `dataSize` for the last one. `CheckBlock` parses entries itself. A length byte of 0 is fatal. `DICT_LONG_LENGTH` means a second byte plus `DICT_LONG_LENGTH_BASE`. The entry must fit inside the block, and the head-word length must fit in `content - 1`. A body that starts with `DICT_LINK_MARKER` or `DICT_LINK_MARKER_ALT` needs at least `DICT_LINK_SIZE` bytes. `Reader::ReadBucket` and `Reader::ReadBlock` repeat almost the same logic with `uint32_t` arithmetic, and the reader checks for zero length after handling the long prefix. That is the whole problem: two hand-written decoders for one format.

I'll route both through shared decoding in `engine/format_decode.h`. It will have a record decoder and a block-range decoder that return false once the index passes `n`, so they can drive the loops. It will also have an entry decoder that advances the position and returns a damage code: none, zero length, cut-off long prefix, past block, head word past content, or link without offset. I'm choosing a damage code over a plain success flag because the checker needs to tell these cases apart to keep its messages. The reader simply maps each code to its existing `Fail` text. The checker keeps its own wording and rule ids. Only the byte-level decoding moves.

Some things follow from this. `CheckLink` will take the decoded `uint16_t` offset instead of a pointer to the link body. `pos` becomes `size_t` to match the decoder's position argument. For the last block, the range decoder needs the bucket's total size, so I'll pass `bucketSizes_[bucket]`. I still need to confirm that this equals the `dataSize` the old code used, or the last block's end could shift. In the reader, the total is `bucketOffsets_[j + 1] - bucketOffsets_[j]`, which gives the same end as before once the bucket offset is added back.

The decoder has to fill the entry record even when it reports damage. The past-block message uses `entry.contentSize` and `entry.end() - length`. The head-word message uses `entry.headWordSize` and `contentSize - 1`. It must also move the position past the entry for the non-fatal codes (none, head word past content, link without offset). The old code advanced `pos` before those checks, and a decoder that doesn't would loop forever. On a head-word overrun the checker still resets `prevHead` and continues.

For a link marker with no room for its offset, the old checker counted high bytes over the whole body. The new flow reports and then counts over `body.text`/`body.textSize`. So the decoder must expose the full body as text in that case and leave `linked` false. For a real link, `text` must start after `DICT_LINK_SIZE` bytes, as before.

Tests should feed the same damaged blocks to both checker and reader and pin down the following. A zero length byte is fatal. A long prefix cut at the block end is reported. An entry overrunning the block gives the right byte counts. A head-word overrun lets the checker continue with the next entry. A short link body and a proper link both count high bytes over the same range as before. The last block ends at the bucket size. Masked key characters still decode as before.